This file's layout does not match the project's clang-format style. Its includes are out of order, and the binary-data refusal message in InputFileProblem is wrapped where the style wants one line. The sources should be brought into the formatter's style so that formatting-only noise stops appearing in later diffs. Behaviour and message wording must stay exactly the same.

Two things are off in this file today. Among the standard headers, cerrno sits before algorithm, so the block is not sorted. In InputFileProblem, the return that says "ist keine Textdatei (sie enthält Binärdaten) und wird nicht umgerechnet." is split across two lines, although the formatter would probably join it within the column limit. Neither affects what the code does. They only make the file disagree with what the formatter produces, so any unrelated edit would drag these changes along.

I'd rather run the formatter over the sources than hand-tweak this one file. The same drift appears elsewhere: the job runner's long conditionals, the window's control list and switch cases, and the window test's include order, where its own header should come first. The string must stay byte-identical, because the refusal text reaches users and possibly tests. A formatter check on the file should report nothing afterwards, and the existing tests should still pass unchanged.